The results page can read the instrument's protocol, show it, save it to a file and clear the screen, but it has no way to print it. Users who want the protocol on paper have to save it to a file and print that from another program. The page should offer printing of the protocol, both from a button next to the existing ones and from the usual print shortcut (Ctrl+P) while the page has focus. Printing should be unavailable until a protocol has actually been received, and it should print the protocol as received rather than whatever the screen shows.

Today TResultPage builds a row of buttons: read, save to file and clear screen. ReplyProtocolText stores the received bytes in protocolBuffer, shows them in Memo1 and enables btnSaveProtokol. btnSaveProtokolClick writes protocolBuffer, not the memo, because the user may have cleared or edited the memo. There is nothing for printing. The reader page is getting its own print button in the same round, backed by a shared TPrintService in measure/PrintService.h, so the protocol page should use the same service and not drive QPrinter directly.

I'll add btnPrintProtokol after the clear button, labelled "Печать…", with a tooltip that names Ctrl+P. It starts disabled and gets enabled in ReplyProtocolText next to btnSaveProtokol, since before the first protocol there is nothing to print. The handler prints protocolBuffer, for the same reason the save handler writes it: the protocol received last is what the user means, whatever the memo shows now. The print service is made lazily at the first click, with m_host.dialogParent() and m_host.dialogs(), just as the reader page does. Most sessions never print, so building it in the constructor is wasted work. It is a raw pointer held in the header. I assume TPrintService is a QObject parented to the dialog parent so that it gets cleaned up, but that still needs a check against its constructor.

For the shortcut, a QShortcut on QKeySequence::Print with Qt::WidgetWithChildrenShortcut limits it to this page, so Ctrl+P on the reader page does not trigger the protocol print. I connect it to the button's animateClick and not to the handler directly. That way the disabled state is respected for free, since a disabled button ignores the click, and the user sees the button react.

The header needs the pointer member, the forward declaration of TPrintService and the new handler. A test should check that the print button is disabled on a fresh page and enabled once a protocol arrives. It should also check that Ctrl+P does nothing while the button is disabled. Actually printing needs the dialogs stubbed through m_host.dialogs(), which the test support probably already allows. A test of what gets printed should confirm that it is the buffer and not the memo after the memo has been cleared.